The end-to-end tests for the main window's tool bar pictures each wait with their own hard-coded timeouts. The launch wait reuses the start timeout, and the picture waits use a bare 60000 ms. When a wait runs out, the failure does not say what was awaited. Waits across the suite should use shared bounds, and a timeout should name the condition that never came true.

In this icons test, the setup waits for the "Varnimo" window using e2e::StartMs, the same figure it passes to Program.waitForStarted. Both picture tests then poll a grab through WaitUntil with a literal 60000. The other end-to-end tests are moving to shared bounds and descriptive waits. Their WaitUntil calls take a description string in place of a millisecond count, window waits take e2e::TryBound, and WaitUntilGone drops its number. This file should follow the same pattern so the limits live in one place. I will keep StartMs for waitForStarted, because that is a process start and not a window appearing, and give the window wait a StartBound. The shared helpers probably interpret that constant in some way that still needs a look.

Each WaitUntil gets a phrase for what it is waiting on: "a label open and the tool bars' pictures shown" for the first test, and "a label open and the shapes bar's pictures shown" for the scaled one. A timeout then reports that phrase. The lambdas and the assertions after them stay as they are. The check that matters is that both tests still pass under the shared bound. I should also confirm that StartBound exists in the helpers alongside TryBound before relying on it.